The options dialog reads the ini file itself through a path it is handed, duplicating key names and defaults that the settings layer already owns. It should take its values from the shared settings object instead. The ini helpers' names, with their odd one-letter prefixes, should read plainly. Key deletion, which nothing needs any more, should go.

Today frmOption gets an ini path and reads values itself: Form_Load builds a readInt lambda over fReadIniInt, reads "Editer" with fDefaultEditorCommand() as the default, and repeats defaults such as FMulti=1. That knowledge belongs behind the settings object, so the dialog should take a const Settings reference and ask it for editor(), wordWrap(), folderContentMode() and the rest. Once the flag() helper and the IniFile include leave the dialog, sDeleteIniKey probably has no caller left. I would rather remove it than keep an untested path alive, and I take the chance to rename sWriteIni to writeIni and fReadIniInt to readIniInt. fReadIni keeps its name.

Everything that calls the renamed helpers has to follow: the IniFile unit tests, the ini fuzz harness and this fuzz regression test. The fuzz target and the regression test both exercise deletion now, so that half goes from each. The regression test keeps what still matters for the hand-edited and damaged ini_ inputs. A successful write of "Letter" must read back case-insensitively as "letter". The other lines, such as "History", must survive. I add the input name to the read-back failure message too, so a failing corpus file can be identified. The test name and comment change to match.